Several test fixtures carry their own copies of the same small helpers. Each makes a fresh, uniquely named folder under the temp directory, reads a whole file as raw bytes, and writes bytes to a file. The wallpaper tests also have their own code for clicking a single file in the picture browser. These copies have drifted only in name (Read, ReadText, WriteText), and every new fixture invites another copy. The shared test support should provide these once, and the fixtures should use it, so the tests stay short and behave the same.

In the wallpaper fixture, SetUp builds its scratch folder by hand. It gets the temp path, asks GetTempFileNameA for a unique name with the "vsw" prefix, deletes the file that call creates, and makes a directory in its place. The file-handling fixture does the same with "vsf", and the randomizer tests keep their own ReadText and WriteText. Read here opens an ifstream in binary mode and drains rdbuf into a stringstream. Choose clears every selection in FileListBox1 with LB_SETSEL and -1. It then selects and puts the caret on each item whose text matches, and sends WM_COMMAND with LBN_SELCHANGE to the form so the browser reacts as it would to a real click.

I plan to put the folder and byte helpers in one test support header, as MakeTestFolder, ReadFileBytes and WriteFileBytes, and the browser click in another, as ChooseInBrowser taking the form. Making the support code the single definition is better than having fixtures inherit from each other, because these fixtures share nothing else. I keep the fixture's Read and Choose as thin forwarders so the test bodies do not change. MakeTestFolder takes the prefix and returns the path without a trailing backslash. The wallpaper fixture then appends "\\" per file, and the file fixture adds its own trailing separator, which keeps both exactly as they behave now.

ChooseInBrowser needs access to FileListBox1 and the form handle. It has to send the same messages in the same order, including selecting every item with a matching name. The existing wallpaper and file tests should pass unchanged; that is the check. The randomizer file also needs its fstream and sstream includes reviewed once its local helpers go. It is worth checking whether this file still needs <fstream> for Write, which it does.